The start-up benchmarks time reading a response set, finding its far components, laying it out, and loading a whole model's four sets. Linear interpolation now plays the horn sets through prefiltered spline frames built at load time, and none of this is measured. We can't see what building those frames costs on a product horn, or how much memory they keep next to the set's own layout. The model benchmark should also load the horns with their spline frames, as an instance now does, so its time matches real start-up.

The benchmark file has four cases. ReadSet reads one set at 48000 Hz and at 96000 Hz. FindFar and Layout cover the far components and the layout. Model calls YKestraneSharedSets::ReadSets with LoadSetNames at 48000 Hz. The horn sets now get a second, prefiltered set in SplineFrames, which GetPlayed hands to linear interpolation. That work is new start-up cost, and it is new memory, so it needs its own case. Model should also build the frames for the horns the way an instance does. I pass ReadSets its new set mask, 1u << 0 | 1u << 1. I'm assuming those bits are "HL" and "HR" in LoadSetNames order, and I still need to check that against ReadSets.

For the new Spline case I read "1HL" at 48000 Hz and call PrepareSpectra once outside the loop. The loop then times only PrepareSplineFrames. I keep the spline work out of Layout so its timing stays comparable with earlier runs. The order matters because PrepareSpectra now resets SplineFrames. Calling it afterwards would throw the frames away. Running the loop many times assumes each PrepareSplineFrames call replaces the previous frames rather than adding to them. That looks right, but I should confirm it.

After the loop I add two counters, set_KB and spline_KB. Each counts 4 bytes per float across HeadRows, Spectra, Gains, FarWeights, FarTaps and FarSpectra, once for the set and once for *SplineFrames. I leave Data out on purpose. ReleaseResponses now clears SplineFrames->Data together with the set's own responses, so the layout arrays are what stays resident, and that is the fair comparison. The spline_KB counter dereferences SplineFrames, so it relies on a horn set always getting frames. The header comment needs updating to describe the new case and the horns in "model". Whether the spline frames actually pass through the responses and leave no frame-rate images is checked by the separate tests. This file only measures time and size.